The settings page, its receiver LED dialog and the firmware warning window have no generated artwork. Their images are missing from the picture set, so the section title marks, the pairing button, the language drop-down, the option boxes, the close buttons and the firmware window's button come up blank or unstyled. I want these screens to have the same generated art as the rest of the app, under the file names and sizes the forms already load. The settings page should look finished and consistent, and it should not depend on hand-made image files.

Each picture comes from one entry in the kPictures table. An entry gives a directory, a file name, a size, an Art kind, a variant and a description. The renderer draws the entry by kind. For FormSetting the table has only the update button states. The Buttoninterface mouse drawing follows them. Nothing covers the other images the settings page, the LED dialog or the WarningDialog window ask for.

Most of these images match a kind that already exists. The pairing button and the firmware window button are ActionButton in the accent tones. The firmware hover state uses AccentPressedTone. The language box uses ComboField, ComboPopup and the two arrow kinds. Both pairs of tick boxes use CheckBox with variant 0 or 1. The not-updated mark uses InfoMark, the dialog background uses MessageBack, and the three close states use WindowClose with Normal, Hover and Pressed. Two shapes have no kind yet: the small accent bar before each section title, and the mouse outline before the mouse-settings link. I will add SectionMark and MouseIcon for them instead of bending an existing kind to fit. SectionMark draws two rounded bars, the second one fainter. MouseIcon reuses the existing mouse glyph in the muted colour, but has no break and falls through into the RateButton drawing. I place both before RateButton in the enum. Probably nothing depends on the numeric values, but that still needs a quick check.

The file names must match what the forms load, exactly. That includes the odd spelling PariButton.png and the two checkbox name sets, CheckBox2.png with CheckBoxCheck.png and CheckBoxChecked.png with CheckBox.png. Correcting the spelling would break the lookup. The sizes have to match the widgets too: 16×10 for the title mark, 14×20 for the mouse icon, 638×318 for the dialog background. If a size is wrong the image will stretch or crop. The settings form constructor is also being reworked, so I need to check that it still loads images from the FormSetting directory.

Beyond the table, drawPicture needs a case for each of the two new kinds. A test should render every table entry and check three things: the image is not empty, it has the declared width and height, and each file name is unique within its directory. It should also check that SectionMark and MouseIcon each produce their own drawing and do not come out looking like another kind.